The main window forgets where it was and how big it was every time the program starts, so teachers have to move and resize it again each session. The usual desktop keys for saving and printing (Ctrl+S, Ctrl+P and their platform equivalents) do nothing. Only the access keys work. Those keys should press Store or Print, but only when that button is actually offered. The window should also come up where it was left. The remaining parts of the main window (viewing earlier plans, writing day entries, materials, standards and document editing) should be part of the window itself, so that Change Settings closes an open earlier-plan viewer reliably.

Right now the frame's constructor creates PlanStart, PlanCompletion, PlanFiles and DayEntries, then calls connectFrame. The earlier-plan viewer is not one of those components. Instead, the frame has a std::function, closeViewer, that some later screen is supposed to fill in. cmdSettings_Click checks whether cmdPrev still reads ViewPreviousCaption or whether closeViewer is empty. In either case it just calls SetNextFocus. If nobody set the hook, an open viewer stays open after the settings dialog. The writer, materials, standards and editing areas are not created here at all.

I want the viewer, DayWriter, MaterialsStep, StandardsStep and DocumentEditing to be ordinary members built in the constructor, like the other components. That removes the hook. cmdSettings_Click then calls viewer->cmdPrev_Click() whenever cmdPrev is not showing ViewPreviousCaption. This means the header loses closeViewer and gains forward declarations and pointer members for the five classes. Its comment about where later screens plug in now only mentions settingsScreen. I still need to check that the viewer's cmdPrev_Click is public and does the same closing work the hook was expected to do.

For window placement, showMain currently just calls show and Form_Activate, and Form_Unload only closes the other top-level windows. I'll keep the geometry in its own ini file under QStandardPaths::AppConfigLocation, reached through a small static windowStatePath helper. I'm not putting it in the SettingsStore: the window's size and position are not part of the teacher's document settings, and keeping them apart avoids touching that format. showMain reads MainWindow/geometry and calls restoreGeometry only when the value is not empty, so the first run keeps the default layout. Qt's restoreGeometry already pulls back a window that would fall off the available screens, which covers monitors being unplugged. Saving happens in Form_Unload after the unloading_ guard, so it is written once per shutdown even if unload is reached twice.

For the shortcuts, I'll add two QShortcuts in connectFrame, one for QKeySequence::Save and one for QKeySequence::Print, paired with cmdStore and cmdPrint. A QShortcut fires whatever state the button is in. So the handler checks isEnabled and !isHidden and only then calls click(), which goes through the same clicked signal and handler as a mouse press. The button is the connection context, so the lambda goes away with the button. I capture it by an explicit init-capture, because capturing a structured binding directly is not portable across the standards we may build with.

While I'm in Form_Load, the twelve hardcoded month names duplicate what the calendar code already knows. I'll fill cboMonth with fillList and calendar::schoolMonths(). Two things need checking: that schoolMonths returns August through July in that order, and that fillList leaves no entry selected, as the old setCurrentIndex(-1) did. The month handlers probably rely on that empty start.

Tests should cover several things. Pressing the Save sequence while cmdStore is disabled or hidden must not run cmdStore's handler, and pressing it while cmdStore is enabled must run it; the same goes for Print. Geometry saved on unload must come back on the next showMain, and a missing or empty entry must leave the default size. The month combo must list the school months in the same order with nothing selected. Finally, Change Settings with the viewer open must close it, while with cmdPrev showing ViewPreviousCaption it should only move focus.